Saving a model input file with its narrow-band renumbering started from a pseudo-peripheral node has no test showing the written file reads back correctly. The existing round-trip test covers only the default start. We want a test where the node list begins in the middle of a strip mesh, the save starts from a peripheral node, and the file reads back with the same node positions and depths, numbered one upward in list order, and the same inside triangles. That way the new start option cannot quietly corrupt saved files.

Right now the model-input-file tests prove that a written file reads back into the same mesh, but only with the default starting point for the narrow-band renumbering. saveModelInputFile also accepts NarrowBandStart::peripheralNode. In that mode the renumbering first searches for a pseudo-peripheral node, then walks the mesh from there, and that start ends up numbered last. That changes the order of nodes and triangles in the file. If records, numbers or element corners got out of step under that ordering, nothing here would catch it.

For a mesh I want the strip builder the renumbering tests already use, with the outer rows bowed outward so no long slivers form along the hull. It is a local helper in the renumbering test file, so I'm moving it into a shared header under tests/meshgen. Both test files can then include it and call testing::buildStrip. A 30 by 4 strip gives 120 nodes, and that count should come back as written.visitedNodes. To make the peripheral start matter, I take node index 45 and push it to the head of the list. That is the middle row, away from either end. After the save the last node in the list should sit at x 0 or x 29, which shows the walk really began at an end.

The comparison has to ignore order, because renumbering reorders everything. For nodes I collect (x, y, z) triples, sort them before and after, and compare. I round to micrometres with llround because the file keeps six decimals, so exact double comparison would be fragile. For elements I describe each inside triangle (status 1) by its three corner positions, sorted, and then sort the whole list. Positions are better than node numbers here, since the numbers are exactly what changes. The number of inside triangles before the save should also equal result.elements.

Reading the elements back needs a little care. I could compare against the read mesh's triangles, but it is more direct to parse the element section of the file text. I find the " Element #, vtype, gtype, nodes" header, skip two lines, and read rows until a blank or one-character line. Each row's three node numbers go through a number-to-position map built from the read Tin. If the header is missing, text.find returns npos and substr throws. An unknown node number makes map::at throw. Either way the test fails loudly, which is what I want.

I also check that the read nodes carry numbers 1, 2, 3… in list order, and that result.complete holds. As in the existing round trip, the file goes in a TempFolder and is read back with readModelInputFile using the folder path.

In the renumbering tests the same shared builder lets me add a case where the list head sits at several columns of a wider strip. The peripheral start should always end at a first or last column. Its bandwidth should stay at most 10 and never exceed the plain list start's. For the middle columns, 20 and 30, it should be strictly smaller. That pins the behaviour at both levels: the ordering itself, and a saved file that survives it.